The XML property list reader's nesting limit is worked out privately in this one file. Other code, such as the fuzz targets, needs to check that libplist's tree never goes deeper than the reader allows, so the limit must be shared and cannot drift. The header comment also claims hostile text never reaches libplist's recursion, which is not quite true, and should say what really holds.

Today Read runs cf::CheckXmlNesting with a file-local kMaxElementDepth, which is kQuellixPropertyListMaxNesting plus two: one for the <plist> element and one for a leaf or <key> inside the deepest container. Because it is local, a fuzz target that wants to check the depth of libplist's parsed tree would have to copy that arithmetic. I'd rather define the element depth once next to CheckXmlNesting in the cf namespace, as cf::kMaxPropertyListElementDepth, and have Read pass that. A second copy in the fuzzer could silently disagree with the reader. I'm assuming the shared constant keeps the same value (the container limit plus two), and I still need to confirm where it ends up being declared.

The old comment says hostile text never reaches the parser's recursion. What our pre-check actually guarantees is narrower: libplist never builds a tree deeper than the limit, so freeing that tree, which recurses once per level, needs only a little stack. The comment should say exactly that. The risk is markup that an XML parser reads as nesting but a naive scan counts as closed, such as a '>' inside quotes, "<?>", "<!-->", or a '>' in CDATA. A test should build thousands of such levels, within the size limit, and expect either "malformed XML" or the too-deep reason before libplist ever parses the input. Whether CheckXmlNesting already handles all of these cases still needs a look.